Every layout is tested with only one set of fill texts: a 60-character school, a 50-character administration, and five-part names of 45 characters, billed as "the longest the data holds". Real schools type longer titles, names and committees than that. Sheets should also be laid out, checked for cut text, and compared against stored pictures with a second, longer fill: a 100-character school, an 80-character administration, and names and committees of 60 characters. Without that, layouts can silently clip real schools' texts, and nothing shows which boxes are still too small.

Today the helper that builds the fill texts returns a single fixed set. The administration, school, committee and three long names are hard-coded at 50, 60, 29 and 45 characters, the lengths the tests assert for all but the committee. The laid-out reports are seeded into a single test home and cached by layout name alone. So there is only one fill, and the claim that it is the longest the data can hold is not true of what schools actually type.

I will turn the builder into one that takes a fill. The long fill keeps today's texts exactly, so existing stored pictures and the principal check stay valid. The longest fill overrides the administration, school and committee, and replaces the third long name with a 60-character one. I am keeping a single builder with overrides rather than two separate functions so that the shared class, subjects and staff cannot drift apart. A small naming helper gives each fill its case name: the bare layout for Long and a "-longest" suffix for Longest. The golden pictures and the test case names both use it, so the existing picture files keep their names. The principal and staff lines derive from names that did not change, so they should be the same in both fills, though that needs a quick check.

Elsewhere, the filled-layout cache is keyed by fill and layout. Because the seeded school holds one fill's profile, it is re-seeded whenever the requested fill differs from the last one. The golden suite runs over the combination of layouts and fills, and the longest fill's pictures still need to be stored. The tests should pin down each fill's exact lengths and that a seat is five characters. Every layout must print whole in both fills, except the known too-small boxes: the header's school line and the desk labels' committee line under the longest fill. Those may only be shortened visibly, with an ellipsis, and reported.